The tables of test text pieces, like the one in the mixed-text generator, are laid out one string per line or in auto-aligned columns. That makes them long and hard to scan. I want them kept as compact, hand-written rows that the formatter leaves alone. That way they stay readable and stable across reformatting.

Today the `Pezzi` table in `Mescolato` holds fourteen short strings: letters, blanks, a comma, a quote, the line-end variants, multi-byte characters and two quoted fragments. Each one sits on its own line aligned under the opening brace. That is how the formatter lays it out, and it turns a small table into a tall column. Hand-packing it into two lines would only last until the next format run. So I fence the table with clang-format off/on comments and pack the entries into two rows that keep the existing indentation. The other test tables get the same treatment, so the style is consistent.

The content must not change. The strings, their order and their escapes stay exactly as they are, because `Mescolato` picks among them with `uniform_int_distribution` over `Pezzi.size() - 1`. Any lost or reordered entry would quietly change the generated text for a given seed. The existing tests should still pass unchanged. A useful check is that the table's size and contents are identical before and after the reshuffle.